The track document's menu commands are described twice: once in the handler that runs a command and once in the handler that decides whether its menu item is enabled or checked. Each holds its own list of ids, and the shared track commands (save track, AI sections, best-line copies, lap import, exports) do the same. Adding or renaming a command means editing several parallel switches, and missing one leaves the item disabled or not dispatched. I want each command declared once, with its action and its checked state together. The image archive document and the other documents should work the same way.

Right now CZelkaEditorDoc overrides OnCommand and OnUpdateCommand. OnCommand first asks CTrackDocCommands::OnCommand, then looks the id up in kModelCommands through ModelPosition, then tries KeepFlag, then falls into a switch over the distance levels, damage levels, subfile visibility, the look point and the 2D view. OnUpdateCommand walks the same chain again: it sets the model check from the model's m_Visible, checks keep flags, marks the level items, and lists the remaining ids only to return true. CTrackDocCommands has the same pair of functions, and its update function only sets ui.enabled. CBfaImageDocument does the same for its two PPM commands, and CDocument supplies defaults that return false.

The cause is simple. One command is split between two functions that share nothing but the id. The code already lets a document register commands through CommandTable(), where an id carries an action and, if needed, an update callback. So I'll drop the overrides and have each document fill its table once in the constructor through a private AddCommands. For the track document I call it after m_Keep, m_Free and m_PlanCache exist and before the history listener goes on. CTrackDocCommands gets a static AddTo(table, doc) in place of its two functions, and its header forward-declares CCommandTable instead of CCmdUI. The declarations go from the document, from CDocument's defaults, from CBfaImageDocument, and from the class that keeps RecentFiles, which gets its own AddCommands.

I considered a single virtual that returns a descriptor per id, but that keeps the switch and the lookup chain. Registering closures lets the model, keep and level commands be generated from loops. ModelPosition goes away because each model lambda captures its position. The keep flags need their own id array, kKeepFlagCommands, because KeepFlag is a switch and cannot be iterated. The levels come from a small local helper that captures a target member pointer and a value. It captures the table by reference, which is fine because it is only called inside AddCommands.

The edge cases are mostly about lifetime. The comment on the keep loop says the keep file may be replaced. So the lambdas must not hold a bool* into the current CBfpKeep. They capture the id and call KeepFlag(*m_Keep, id) on every run and every update. The model update lambdas read m_Track at call time for the same reason, and they keep leaveCheck when the model is missing. The keep lambdas dereference KeepFlag's result without a null check. That relies on kKeepFlagCommands matching the KeepFlag switch exactly, so I have to check both lists id by id.

The track commands used to set ui.enabled = true explicitly. Now they register only an action. I still need to look at whether the table treats a command without an update callback as enabled; if it does not, those items would go grey. The same goes for subfile visibility, the look point, the 2D view and the PPM commands. Whatever routes menu events to OnCommand also needs a look, so that it consults the table once the virtuals are gone.

A test should dispatch every registered id and confirm it reaches the right action: the right model position toggled, the right keep flag flipped, the level set to id minus the first id. It should also confirm that updating sets the matching check marks, including after the keep file is replaced, and that the track and PPM commands come out enabled. One more check is that no id is registered twice.